When saving tags to a read-only Ogg Vorbis (or FLAC) file fails, for example because another process holds it open, the file is left with its read-only attribute cleared. A failed save should leave the file exactly as it was, attributes included.

Today TOggVorbis::SaveTag calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before calling ReplaceFileSafely. That is needed so a read-only file can be replaced. The clearing is unconditional and never undone, though. If the replace fails, say because the file is locked, the content stays intact but the read-only flag is gone. I want a scoped helper in the common tags header, TClearedAttributes. It records the attributes with GetFileAttributesW, clears them, and restores them in its destructor unless Keep(true) is called. Wrapping ReplaceFileSafely's result in Keep means that on success the file stays normal, as before. Any false return, or an exception unwinding to the catch, puts the old attributes back. If GetFileAttributesW fails, or the file is already normal, nothing is restored. The FLAC in-place and rewrite paths have the same pattern and should use the helper too.

The Ogg writer test should set the file read-only and hold it open with fmOpenRead and fmShareDenyWrite, so the save fails. It should then check three things: the bytes are unchanged, no "~" file is left, and the read-only bit is back. A second save after the lock is released should succeed and leave the bit cleared. The FLAC locked-file test needs the same attribute check.